The pre-print check's findings, such as a cut text, a shrunk number, a missing glyph or a clipped picture, are always reported in English, even when the rest of the program is being translated for clerks who work in another language. Every message about what is lost and where it is (page, invoice line, element) should be translatable. Singular and plural wording must remain correct in each language, and element titles should show in their translated form. A clerk then reads the whole report in one language and is not left with an English fragment in the middle of a translated sentence.

At present the findings texts are built from QStringLiteral templates. For singular and plural, a small count helper pastes in either "line" or "lines", and the verb "does" or "do" is spliced in as a separate argument. The glyph message works the same way, choosing "glyph" or "glyphs" through an %1 argument. elementName returns the element's raw title. None of this passes through Qt's translation machinery, so lupdate cannot extract it. Even if it could, a translator would only get word fragments that assume English grammar.

The other files I am touching already follow a pattern: a file-local struct Text that carries Q_DECLARE_TR_FUNCTIONS with a named context, such as invoice::CommandLine, invoice::Report or invoice::Database. I will do the same here with the context invoice::Findings. This needs the QCoreApplication include. Making findings a QObject, or calling QCoreApplication::translate with a hand-written context at every site, would be more noise for the same result.

The harder part is that grammar cannot stay in the code. I will not translate "line" and "lines" as separate words. Instead I will turn each singular/plural pair into two complete source strings and pick one by count before calling arg: "%1 of %2 characters does not fit" against "… do not fit", "%1 line of %2" against "%1 lines of %2", "%1 character" against "%1 characters", and "no glyph for…" against "no glyphs for…". With that, the count helper has no callers and can go. Qt's %n plural forms would suit languages with more than two forms better. However, the current conditions are plain two-way switches, and I want to keep the decision logic as it is, so the selection stays where it is and only the texts move into tr. The join pieces " and ", " does not fit" and " do not fit" become separate tr strings. Their leading spaces are awkward for translators, but they keep the current assembly of parts.

The picture message now uses the literal × character instead of \u00D7 inside tr. The source string must stay exactly the same bytes for lookup, so the file's UTF-8 encoding matters there. The location prefixes "page %1", "pages %1-%2" and ", invoice line %1" are also wrapped. The ", " joiner before the element name stays untranslated. So does the " pt" suffix of the points formatting, along with the codes.join separator.

Element titles are a separate case. They are defined with the report and are supposedly marked for translation there under a context called invoice::ReportElements. Here I only look them up with QCoreApplication::translate in that context, passing the title's UTF-8. I still need to check that the report definition really marks them with that exact context, because otherwise lookups will simply fall back to English. An element without a title still shows its name untranslated.

Tests should cover the following. With no translator installed, describeFinding must produce exactly the same English as before for each kind, with special care for the singular and plural boundaries: charactersLost of 1 against 2, linesLost of 1, charactersCut of 1, a single glyph against several, and the combined line-and-character case where one stays false. Pages as a range against a single page, and the row offset by one, should be checked as well. A second test with a small installed translator for invoice::Findings and invoice::ReportElements would confirm that the strings are actually looked up under those contexts. The translation sources also need regenerating so that the new strings appear.